The day-file share keeper can only delete whole day files, and it never touches today's file, which the logger is still appending to. When one file is very large, or today's file alone passes the share, the folder stays over its limit. Older data should go a line at a time from the front of a file instead. Whatever is left must still be whole lines, and a power cut must never leave a half-written log.

The header already has durable whole-file replacement (replaceFile, replaceFileQuietly) and removeLeftTemporaries for temporaries a crash leaves behind. Nothing removes just the head of a file. Rewriting with replaceFile would mean holding the whole kept tail in a QByteArray, and day files can be large. So I am declaring a new operation, cutHeadAtLine. It looks for the first line start at or after `from`, where a line starts at offset 0 or just after a line feed. It copies from there to the end in fixed parts (64 KiB in the implementation) into a temporary created exclusively beside `temporaryBase`, and it follows no link. Then it gives the temporary the old file's mode, fsyncs it, checks that `path` still names the file it read, renames, and syncs the folder. At any moment the path holds either the old file or the cut one, and removeLeftTemporaries(temporaryBase) clears any leftover temporary.

The result is a HeadCut enum, not a bool. The caller has to tell apart Cut, NoLineLeft (no line starts before the end, nothing done), Gone (missing, not a regular file, or swapped out during the cut), Stopped and Failed. The stopRequested callback is asked after each part and before the rename, so shutdown is not held up. A failed folder sync after the rename still counts as Cut, with the errno set. The caller (keepDayFilesInShare) probably needs a LinesBeforeRun record and a stop callback. Tests should pin: a cut at 0 keeps all, a cut mid-line starts at the next line, a cut past the last feed gives NoLineLeft, a missing path or a link gives Gone, and no temporary is left behind.